In the schedule editor, the parameter grid for a scheduled report only lists rows by position, type and value. The user has to know or guess, from outside the dialog, which parameters the chosen report takes, in what order and of what type, and whether a value is required. A wrong or missing required value only shows up when the task runs. When the report can describe its own parameters, the dialog should use that. It should show each row's parameter name, let the user set up the rows to match the report in one step, and warn before saving while a required value is still missing.

The dialog's grid, cxTreeList1, has an index column, a type column and a value column. Rows are positional: the first row feeds the report's first parameter, and so on. The report is picked in the icbReport combo box. Its change handler currently only clears FUnlistedReportId and calls edtNamePropertiesChange, so the grid never learns anything about the report. Some reports already implement host::IReportParamInfo. Server reports can be reached through host::ReportParamInfo(report), and each entry gives a name, a type and whether the parameter needs a value. That is enough to label rows, fill them and check them. A report without that interface must keep behaving exactly as it does now.

I hook the report change so it re-reads the declared parameters into FReportParams, or clears FReportTellsParams when the report declares nothing. It then shows or hides a new read-only "Name" column, enables or disables a fill button, and refreshes a warning label. I create the name column last on purpose. Code and tests address the type and value columns by index 1 and 2. Inserting a column before them would shift those indices under every handler. So I create it last, move it visually to sit right after "#", and start it hidden. Its display text is just the declared name at that row's position, or nothing past the end of the list.

Filling rebuilds the rows to match the declaration: one row per parameter, with the declared type. The question is which existing values survive. I keep a value only when the old row at the same position had the same type. A text value sitting where a number is now declared is cleared rather than coerced, and rows past the declared count are dropped. For a report that does not declare its parameters, filling does nothing at all.

The missing-value check must agree with how rows are actually stored, not with how they look in the grid. An empty row is not stored, so later values close up and shift to earlier positions. MissingParams therefore first compacts the non-empty values into effective positions. It then reports every declared parameter that needs a value and has none at its position. Each is named like "Day (row 3)", using the 1-based declared position. In that example the text is given, the optional count row is left empty, and the date is filled in. The result is that Day is reported missing, because the date moves up into the count's slot. Optional parameters are never reported. When the report does not declare its parameters, the list is empty and the warning stays hidden. The warning icon carries the names in its tool tip. It has to refresh after the grid's rows or values change, so I need to check which grid notifications the dialog already receives and make sure direct row changes are covered.

Separately, the ellipsis browse icon moves to the shared PaintedIcon helper. It draws the dots scaled to the square it is given instead of at a fixed 16-pixel size.

The tests should cover the following. A report that declares nothing leaves the name column hidden, the button disabled and the rows untouched, even when filling is invoked directly. A declaring report shows the column at visual position 1 and names its rows. Filling keeps same-position, same-type values, clears a mismatched value and drops extras. A parameterised case checks the missing list and the warning's visibility and tool tip, including the empty-row close-up case. A server-side test should also confirm that what each report declares as needing a value is exactly what a run without arguments asks for.